The app has a rank (leaderboard) page kind, but opening it from the overlay does nothing, because no widget is registered for it. Users should be able to open the rankings page like the search or studio detail pages, backed by demo data from the dev server.

This file's installPages wires each PageKind to a factory through PageOverlay::setFactory. SearchPage, StudioDetailView and the filter page are registered here, but PageKind::Rank has no factory. Requests for that page probably find nothing to construct. The fix is to register one more factory that builds the browse/RankList widget. It gets its visibility binding from PageArgs, specifically args.showRank, and the overlay is its parent. I register it here alongside the others rather than inside PageOverlay itself, because that keeps the overlay free of browse dependencies, which is the pattern the file already follows.

I still need to confirm that PageArgs carries a showRank field and that the RankList constructor matches that signature. On the dev-server side, RankCatalogue gets installed next to the other catalogues so the page has data. A test should open PageKind::Rank, check that a RankList is created, and check that clearing showRank hides it.